When a backup holds a user id that is out of range, the restore refusal message is vague ("cannot tell apart"). Users need to know what is actually wrong: the message should name the table and the offending user_id value so the bad backup can be understood.

The data-driven test restoreRefuses_data feeds a set of malformed backups to the restore path and checks that the refusal message contains an expected fragment. For the "userid" fixture it currently expects "cannot tell apart". That is a generic phrase that gives the user nothing to act on. The restore code has probably already read the offending row at that point, so it can report where the bad value sits and what the value is.

The new expectation is that the message contains "the table user_users holds a user whose user_id is 70000". Matching the table name and the exact id pins down both parts of the detail, so a regression to a vague text fails the test. The restore validation code has to build this wording, and that still needs a look. The "userid" fixture presumably stores 70000 in user_users, and I should confirm that, since the test depends on the exact number. The other rows keep their expectations unchanged.